Compiled programs come out longer than they need to be. An operation whose result goes straight into a variable first lands in a temporary and is then copied over. Every NEXT jumps back to its FOR to step the counter. Shorter code is wanted with the same results, and there should be a way to turn this off so the two forms can be compared.

Today CompilerContext keeps code, lines and commandCount. EmitCommand writes the number and then the operands, and it records nothing about where the command began. A statement that assigns an operation's result therefore costs two commands: the operation writes a temporary and the assignment copies it. For NEXT, the block engine emits a jump to top.start, so each pass runs the FOR command again. I'll add a fuseCommands flag, on by default, plus lastCommandAt to hold the code index of the last command word. I'll also add foldableAssignments to pair each operation index with its assignment index, so the folding happens once the compile ends. Deferring it is safer than rewriting code on the spot while labels and patches still point into it.

The tricky case is a temporary that some command may leave unwritten. A later statement could then read its old value, so that temporary must not be folded away. unsureTemporaries records these, indexed by operand number minus kIntTemp. Both new lists have to be cleared in ClearCompileTables. NEXT should only be fused when its FOR's only command is the step itself, meaning jumpOperand equals start + 4. The example test should run with fusion on and then off and check that the results, errors and exit messages are the same.